The name of each technical requirement and rating set is kept in several places: its caption label, its cell in the names row, and, for the three rating sets, a name cell in the technical rating block. Each place that renames an item (the label dialog, the delete key, sheet edits, reset, loading an example, the test fixtures) updates these copies by hand and in its own way, so they can drift. Recalculation then has to repair them. Any rename, whatever triggers it, should update every copy together, and a user's rename or delete should undo as one step.

Today a free `setItemName` writes the caption, the names-row cell and the rating-set name cell. But much code bypasses it and assigns `labels[...].caption` directly. The delete-key handler clears three copies itself. `ResetSheet`'s loop clears only the caption and the names-row cell, and the rating-set cells probably need a look there. `writeExample` and the test fixture write their own copies. `onLabelDoubleClick` takes a cell snapshot before asking. It then copies the names-row text into the rating-set row afterwards, even when the dialog is cancelled. `Recalculate` runs `syncRatingSetNames`, steered by `nameSyncFromLabels`, to settle copies that came apart. The root cause is that the caption is a public field anyone can write alone.

I'll make `setItemName` a `Workbench` member. It ignores labels outside 2..24 and writes the rating-set cell, the names-row cell and the caption together, then refreshes the labels. An optional `NameChange::Undoable` records the names-row cell in `edit.snapshotCell`/`cellSnapshot` before writing, which gives the dialog and delete key their single undo step. The caption becomes private `caption_` behind a `caption()` accessor. Only `Workbench` writes it, including the fixed labels in `setLanguage`. So every caller in this file switches to `caption()`. The name arrives as a `string_view` that may point into a cell being overwritten, so it is copied first. With copies always equal, `syncRatingSetNames` and the dialog's cancel-path copy go away. `RefreshCaptionLabels` only renames labels whose text differs, inside a `RefreshBatch`.

A cancelled dialog now writes nothing and takes no snapshot. Tests should check that after each path (dialog, delete key, editing a name cell, reset, example load) all copies match. An undo should restore the previous name everywhere in one step. Recalculation should no longer change names.